The window manager's per-module state lives in function-local statics that last for the whole process, so menu tracking and the rest cannot be returned to a clean state. A reset should close any open dropdowns while their menus and the display still exist, then leave no stale tracking state behind.

Menu tracking keeps its state in a function-local static Tracker. Its destructor calls Abandon on every popup, because at process exit the display may already be gone and may have taken the popup surfaces with it. Nothing can clear that state short of exit. The other modules (input state, timers, menus, accelerators, class registry, combo lists) are moving to ModuleState<T>() from window_manager.h, so State() should do the same and return ModuleState<Tracker>().

I'm dropping the destructor rather than keeping it next to a reset. ResetMenuTracking first calls End() if tracking is active, so the dropdowns close properly while the menus and the display are still alive. Only then does it assign a fresh Tracker{}, which also clears altArmed and swallowButton. That ordering matters. Whether a popup can still end up abandoned at exit, with nothing calling Abandon any more, depends on when ModuleState destroys its objects, and that still needs a look. A test should start tracking with a dropdown open, reset, and then check that Active() is false and that the dropdown's surface was closed rather than leaked.